The out-of-memory test always runs the runaway comparison case with --fast. In builds without fast mode that flag is probably unavailable, so the case fails for the wrong reason. The test should cover --fast only where the build supports it, and pass in both kinds of build.

Limits.OutOfMemoryEndsWithStatusTwo builds a table of inputs and arguments. The cases are a 2*10^8-value range, 3,000 nested quantifiers over two values, a runaway comparison with 10^9 instances, that same runaway with --fast, and the nested case under --memory-limit 300M. Each one has to end with status two while peak memory stays below kCapKiB. The --fast entry is unconditional. In a build without fast mode, the program probably rejects the flag or behaves differently, so the test fails or checks nothing useful. My plan is to guard only that table entry with #if TOVIK_FAST, which keeps the other cases running everywhere. I would rather do that than skip the whole test or check for the flag at runtime.

TOVIK_FAST does not have to be defined in every build that compiles this test, because #if treats an undefined name as 0. I still need to confirm where the build sets it. The header comment should say that the --fast case applies only where the build has it. After the change, the test should pin down status two for every remaining case in both build kinds.